Under a Plasma Wayland session Tulma still draws its windows through XWayland, so it depends on an X display for its own UI and key handling. Tulma should run as a native Wayland client, with or without XWayland. Its hotkeys must work either way. When there is no X display it must say plainly what it cannot do. A second start on the same file must still bring the running window forward. Key capture and key names must come from the compositor's keymap and agree with XWayland's. The KWin session suite should prove all of this on a real desktop.

The KWin session tests start Tulma and helper programs through `Start`, which always forwards the child's output to the test's own output. They cover class matching, cycling over native and X11 windows, the environment of started programs, and two instances on different files. Nothing checks what kind of window Tulma itself shows, or how it behaves with `DISPLAY` removed. Now the program picks the Wayland platform in a Wayland session, and it reads the compositor's keymap and warns when X11 is missing. These tests have to pin that down. The header comment should also list the new cases.

For the first case I loop over with-X and without-X. In the without-X run I remove `DISPLAY` from the environment. Each case gets its own key, N or P, because the desktop keeps an ended Tulma's keys for it, and a reused key would make the second case pass on the first case's binding. I need `NCode` and `PCode` from the test support header for that. A native main window is one whose title starts with "Tulma", whose class is "tulma", and whose handle is above 0xFFFFFFFF. X11 window ids fit in 32 bits, so a larger handle probably means a KWin-side native window. I open a focused native window and press the key until the output file appears, which proves the hotkey ran without Tulma holding focus.

To check the notice I have to read Tulma's output. So `Start` gets a channel-mode parameter that defaults to `ForwardedChannels`, and every existing caller keeps its behaviour. This case passes `MergedChannels`, terminates Tulma, waits for it, and reads everything. The backends build the notice as "Without X11 (" plus `ProveX11().Reason`. I expect the reason text "no X display (DISPLAY is not set)" when `DISPLAY` is absent, and I assert the phrase appears exactly when X is off. The with-X run must not print it.

The second case covers `BringForward` and `RestoreApplication`. They now also activate through the desktop, finding Tulma's own window by its title. I start Tulma on "forward.tul", wait for "Tulma - forward.tul", and put a native window in focus. Then I run a second Tulma on the same file and let it finish within 20 s. After that the active title should be Tulma's again. A plain `raise` and `activateWindow` is not enough on Wayland, which is why the desktop path exists, so the test has to observe KWin's active window and not Qt's idea of it.

The third case compares layouts. Without X, the key names and captured-key codes come from `TWaylandKeymap` through the layout lookups. XWayland mirrors the compositor's keymap, so for every virtual key from 1 to 0xFE the keycodes and names from the Wayland layout should equal those from `TX11KeyboardMap` on an X connection. That gives a full-table check rather than a few sample keys. If the Wayland layout cannot be read at all, the test should fail up front.

The Wayland program test's `Reload` also has to change. It used xdotool to find the main window, but xdotool cannot see a native window. It should go through KWin's window list, activate the window, and press Alt+R with a new `PressKeys` helper and `RCode`. Its comment about retrying should no longer blame XWayland.